When a C4 function is run high-level, the chip's remaining busy time is not kept in save states. A state saved while the chip is busy loses that wait. Saving and loading mid-function should restore exactly where the chip was.

The C4 field table in MakeC4Table lists every C4State member that goes into a save state: the scalar registers, the stack, Running and SyncedCycle, for a block size of 110 bytes. C4State now has an int32_t HighLevelCyclesLeft. It counts the busy time still to be waited out after a documented function has run high-level. KorC4Execute consumes it and clears Running when it reaches zero. Because the table does not list this field, a state saved mid-wait would reload with the results in place and Running set, but no wait left. The processor would then resume at Pc and execute the program for real, which is wrong.

So I add a 4-byte scalar entry for HighLevelCyclesLeft after SyncedCycle and raise the size to 114. The new entry goes at the end, so older 110-byte blocks should still load. The loader zeroes the field before ApplyFields, and KorC4AfterLoad clears it when the chip is idle or the value is negative, and caps it at C4_HIGH_LEVEL_CYCLES_MAX. A test should save during a high-level wait, reload, and check that the remaining cycles match and that Running ends at the same point. It should also confirm that a 110-byte block loads with the field at zero.